Loading a BMP from disk reads the whole file into memory with no upper bound. The converter's own input reading already refuses sources larger than the BMP size limit, so the library and the converter disagree about what they accept. The BMP codec also keeps private copies of the little-endian load and store helpers and its own whole-file reader, which repeat what the shared code does. BMP file loading should reject oversized files with a clear "cannot open" message that gives the reason. The integer and file-reading logic should exist in one place, with no change to encoded output.

Right now the BMP codec reads through a class it calls ByteReader, which is checked against the end of the input and calls NotValid on an overrun. Next to it sit free LoadU16/LoadU32 functions, PutU16/PutU32 for the encoder, and ReadWholeFile, which grows a vector in 64 KiB chunks until fread comes up short. LoadBmpFile passes that vector straight to DecodeBmp. There is no limit at all, so a very large file is read into memory before any header check can reject it. The converter, by contrast, calls its capped reader with kMaxBmpFileBytes.

I'm moving the little-endian helpers into the shared bytes header as inline LoadU16, LoadU32, StoreU16 and StoreU32, and that header's ByteReader uses them too. That creates a name problem: the shared header already has a class called ByteReader in namespace vexaro, with offset-based reads that return optionals. The BMP one is a different thing. It keeps a running position and throws on overrun, and the decoder depends on that throwing style throughout ReadFileHeader, ReadInfoHeader, ReadMasks and ReadPalette. I could rewrite the decoder on top of the optional-returning reader, but that would mean checking every field by hand for no gain. So I'm keeping the cursor style, renaming it BmpCursor so it can't collide with or shadow the shared class, and building its u16/u32 on top of take() plus the shared loaders.

For file reading, the converter's capped read loop moves into shared file code that returns a result carrying the bytes and a failure kind rather than throwing. The converter's wrapper gets renamed to ReadInputFile and keeps its own messages. LoadBmpFile calls the shared capped read with kMaxBmpFileBytes. On failure it throws "Cannot open file", then the quoted path, then the reason from ReadFailureReason. I'll need to check that kMaxBmpFileBytes and Quoted are actually reachable from the codec now that Quoted leaves the converter's anonymous namespaces. Probably both belong in the shared headers. ReadWholeFile goes away. WriteWholeFile and the FILE closer stay, because saving still uses them.

There is one small type detail in the encoder. PutU16 accepted a uint32_t, but StoreU16 takes a uint16_t, so the bits-per-pixel field needs a cast to uint16_t. Its values are small and fit, and every other header field keeps the same offset and value. Encoded output should therefore be byte-for-byte the same.

For edge cases, a file exactly at the limit must still load and one byte over must be refused. That boundary now lives in the shared reader, so the converter and the codec inherit the same rule. An empty file is not an open failure. It reaches DecodeBmp, which should reject it as not a valid bitmap, and the converter still has its own "is empty" check before decoding. The old reader checked ferror and reported errno, which could be stale after fread. The shared result records its own reason, which should be more reliable. Alongside this, the converter's BmpResolution stops indexing bytes directly and reads with the shared ByteReader, so a short input yields the default resolution instead of needing a size guard.

Tests should pin down several things. Encoding a known bitmap must give exactly the same bytes as before, header fields included. Loading a file larger than kMaxBmpFileBytes must throw a "Cannot open file" error naming the path, and so must loading a missing file. Decoding truncated headers must still report an invalid bitmap through BmpCursor. The converter's messages for too-large, unreadable and unopenable inputs should stay as they were.